When the programmer identifies itself as code 4 but its replies to 0x07 or 0x05 never arrive, the app leaves the link open and says nothing. This is the "link lost" case (D8). The user should see the single message "Связь с программатором потеряна.". The status should stay "найден" with no model, and the link should end up closed, so the failure is visible instead of a half-open connection.

Today ConnectTo looks only at the identification code. A board that answers the first exchanges and then goes silent still gives 4, so the connection counts as good even though the link is already faulted. The fix I want: after a 4, ConnectTo checks whether the link faulted. If so, it goes through the same lost-link path a running test would use. That path tries once to leave the board idle, with just the idle command flushed. It then disconnects, keeps "найден" and shows the one message. ConnectTo then returns 1. Queued output has to be discarded first, so the idle command goes out alone. The window needs a matching handler, and the CLI should print "error: link lost".

For the test I use the virtual board's answerLimit. I run it as a data-driven case with two rows, limit 2 and limit 3, one for a missing reply to 0x07 and one for 0x05. Each row should pin down five things: state csFound, status "найден", empty model, exactly one message, and link kind lkNone.